Two tests that inspect the plugins' ELF dynamic section, one checking the DT_NEEDED libraries and one checking DT_FLAGS_1 for DF_1_NODELETE, each carry their own copy of the same loop over the section's entries, including the bounds check on every entry. That duplication makes the tests harder to read, and any later test that needs dynamic entries would copy it a third time. I want the dynamic section read in one place, with each test only filtering the tags it cares about. A truncated or out-of-range dynamic section must still fail the test.

Today both PluginExports tests, NeedOnlyX11MathAndC and NeverUnloaded, find the SHT_DYNAMIC section with sectionOfType. Each then walks it by index from zero to sh_size divided by sizeof(Elf64_Dyn), fetching each entry with at<Elf64_Dyn> at sh_offset plus the index times the entry size. Each asserts the pointer is non-null and then reacts to one tag: the first collects DT_NEEDED strings through the dynstr section, the second ORs together DT_FLAGS_1 values. The offset arithmetic and the bounds assertion are the same in both. Only the tag handling differs.

I'll put the reading on ElfFile itself, next to section and sectionOfType, as a member that takes the dynamic section header and fills a vector of Elf64_Dyn copies. One thing constrains the shape: ASSERT_NE only works inside a function returning void, and the helper needs to hand back data. So it returns a bool, false as soon as at() returns null, and each test wraps the call in ASSERT_TRUE. The tests keep their fatal failure on a bad entry. I considered a visitor-style helper that takes a callback per entry, but then the assertion would have to live in the callback or be threaded back out. Copying the small fixed-size entries into a vector is simpler, and the tests can use a plain range-for. Returning a pointer to the first entry would skip the per-entry bounds check, so I won't do that.

On edge cases, the loop bound stays integer division. A trailing partial entry is ignored just as before, and a section of size zero gives an empty vector and a true result. When a later entry is out of range, the function returns false with earlier entries already pushed. That doesn't matter because the assertion aborts the test. The doc comment should state that false means an entry lies outside the file. The existing assertion on a null dynamic section is unchanged, and the dynstr lookup in the first test stays where it is. The file probably needs <vector> included if nothing already brings it in; I should check the includes.

There's no new behaviour to test. The two existing tests are the coverage, and they should pass exactly as before on the built plugins: the needed-library set is limited to X11, math and C (plus the sanitizer runtime under g++), and DF_1_NODELETE is set in DT_FLAGS_1. The check that matters is that a malformed dynamic section still fails loudly instead of silently yielding no entries.